The demo speaks only English: its help, option descriptions, error messages and screenshot report are fixed English strings, and the task list widget's own texts stay English too. A German user should see the demo and the widget in German, picked up from the usual locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with Qt's own dialog buttons matching. Any other locale should keep the English texts. The demo also has to keep building and working now that the widget's internals have left its public interface and its error reports go through a public message handler.

Today every user-facing text in the demo is a hard-coded English literal. The option descriptions and value names go to QCommandLineParser as QStringLiteral. The usage hint, the screenshot line, the "no display" message and the closing error count are written straight into the strings given to fprintf, printf and fputs. There is nothing for a translator to catch, and no translator is installed, so even a widget that ships German strings would show English in the demo. The error count is also built with a "%d error(s)" format, which cannot be pluralised properly.

The free functions in this file do not belong to any QObject, so I will give them a small translation context of their own: a KevraDemo struct with Q_DECLARE_TR_FUNCTIONS. Every text then goes through KevraDemo::tr. The printf formats become plain "kevra-demo: %s" carriers, and the sentences move into tr strings with %1 and %2 placeholders, so a translator can reorder the file name and the reason. The error count uses tr with %n and the report count, so German gets real plural forms. The "kevra-demo:" prefix stays outside the translatable text because it is the program's name. The parts that come from the decimal-argument helper are a different matter: DecimalArgumentError produces its own English message, and it stays English. Only the "Try 'kevra-demo --help'" hint next to it becomes translatable.

For installing translations, I load three catalogues for the default QLocale. kevra_qt (the widget) and kevra_demo come from the :/i18n resource compiled into the program. qtbase comes from QLibraryInfo's TranslationsPath, so the QMessageBox buttons match the language where the desktop provides Qt's catalogue. A translator that fails to load is deleted rather than installed, which is how an unsupported locale falls back to English. This has to run right after the application is created and before the parser is built: tr is evaluated when the options are constructed, so translating any later would leave --help in English. The default QLocale probably follows the environment variables named in the task on Unix, but I still need to check that LANGUAGE is honoured and not only LANG. The .ts/.qm files and the resource entry for :/i18n still need a look in the build.

The widget's public surface has also changed, and the demo must follow. listBarView(), treeView(), control() and site() are no longer on KevraTaskListWidget, so ShowSomeTasks reaches the views and the control through KevraTaskListWidgetPrivate::get. The view methods are renamed as well: applyPendingChanges, itemList, taskModel and indexFromNode. This is acceptable because the demo is project code driving a scripted screenshot, not a third-party host. The box handler in screenshot mode becomes the public setMessageHandler, which receives a Message with QString title and text, so I print them through toUtf8. It returns QMessageBox::Ok instead of the old integer 1, and still counts each report.

One edge case: errors from QCommandLineParser itself (parser.errorText()) come from Qt and are translated only if the qtbase catalogue is found. I also drop a couple of stray blank lines while I am in here.

Tests should pin down a few things. With LANGUAGE=de, --help and a bad option produce German text and exit code 2. With an untranslated locale, the output is byte-for-byte the current English. In offscreen screenshot mode, a control error still reaches stderr through the message handler, and the run exits 1 with the plural-correct count line.